The declaration of `reachable` in `ReadZipItem` breaks its conditional across two lines and aligns the continuation under the right-hand side. The other files are being reflowed to a wider line limit in the same pass. This statement should match that layout so the formatter reports nothing and real diffs stay readable.

Today `reachable` is computed by a ternary. Stored entries (method 0) use `compressedSize` as is. Deflated entries use `compressedSize` widened to `uint64_t`, times `kMaxDeflateRatio`, plus 64. The ternary begins on the declaration line, and its second branch is pushed onto a deeply indented continuation line. Under the wider limit the other files now use, a formatter lays this out differently. Here the whole ternary still does not fit after `reachable =` on the declaration line, so it breaks after the `=` and places the entire conditional on one indented line instead.

This is purely a layout change. The expression, the widening cast, the comparison against `maxBytes` and `reachable`, and the early `kZipTooLarge` returns all stay exactly as they are. No new test is needed. The existing tests of oversized and over-ratio entries should pass unchanged. The formatter's check on this file should come back clean afterwards.